Large JPEG textures that current tools routinely write are refused. A baseline 8192×8192 picture, or a big progressive file, fails to load, with a notice, because the reader gives every file one fixed memory allowance regardless of what the image actually needs. The reader should accept any JPEG whose sides are within a sensible fixed limit and let memory follow the image's own frame header. Declared sides beyond that limit should still be refused before anything large is allocated, since a tiny file can claim a huge picture. Such textures matter for current content.

Today `DecodeRgba` computes `MemoryBudget`, which is the larger of 256 MiB and the file's size. A quarter of that goes to libjpeg through `max_memory_to_use`, and the remaining three quarters must hold the RGBA picture: any image with `w * h * 4` above that is refused. Sides are also checked against the shared `kMaxImageSide`. The picture share is 192 MiB, so an 8192×8192 RGBA picture at 256 MiB fails. A progressive colour file keeps the coefficients of the whole image while libjpeg reads its scans, so it can run into the 64 MiB decoder share at far smaller sides. Padding a file with comment bytes raises the budget, which is odd: the file's size says nothing about what the image costs.

The real cost is known once the frame header is read. I plan to drop the file-size budget altogether. A JPEG-specific side cap of 16384 will bound what a tiny file can claim, and within that cap I will let memory follow the header. The picture is at most 1 GiB at the cap. For multi-scan files, the coefficient arrays are at most about 1.5 GiB for a progressive colour file. I considered keeping a fixed budget and only raising it, but any fixed number either refuses legitimate large textures or is so generous that it bounds nothing the side cap doesn't already bound.

For libjpeg's own limit I will set `max_memory_to_use` to a fixed working allowance of 64 MiB before `jpeg_read_header`, since nothing large is allocated before then. After the header I will recompute it. If `jpeg_has_multiple_scans` is false, the working allowance alone is enough. Otherwise I add, per component, `width_in_blocks` and `height_in_blocks` rounded up to `h_samp_factor` and `v_samp_factor` multiples, times `sizeof(JBLOCK)`, because libjpeg allocates the whole-image arrays in whole MCUs. The rounding helper has to cope with a zero step, although sampling factors should never be zero after a successful header read. The side check comes before the budget, so the arithmetic stays small. The RGBA picture check goes away; the side cap is its bound now.

There is also a cleanup in the alpha handling at the end of `ReadJpegTexture`. It clears `alphaImagePending` itself after `ReleaseAlphaImage`. Since the held-alpha mismatch test now expects pending to be false after a refusal, releasing probably clears the flag as well, and the explicit reset here is redundant. I need to check that `ReleaseAlphaImage` really does this before I drop the line. The comment should then say that pending with nothing held is a state only a test can set up. The BMP reader is changing how it sets the pending flag too, so this should stay consistent across readers.

Edge cases: a side of exactly 16384 is accepted and 16385 is refused. Baseline files get only the working allowance even at the cap, because their picture is written straight into the output rows. The later check that `output_width` and `output_height` match the header stays as it is.

For tests, the huge-sides test should loop over 16385 and 65000 in both fields. Each case should give a failed read and exactly one notice, with the notices cleared between cases. The padding test no longer makes sense and goes. A new test should encode a 4096 progressive and an 8192 baseline gradient, check that both decode at full size with a texel near the expected colour at a quarter in, and check that no notice was raised.